Task names that look like optimizer tasks, for example optimize_ts, currently stop with a fatal error saying the geometry optimizer (group "optimize") is not available in this build. The optimizer is now built in, so such tasks should read and print the optimizer's options instead of aborting. The selection test must then expect that behaviour rather than the fatal stop.

Right now the SelectTask test OptimizerLikeTaskNamesStopAtTheOptimizerGroup pins the old behaviour. With task=optimize_ts and theory=script it expects a fatal "geometry optimizer (group \"optimize\") is not available in this build". A header comment still points read_optimize_options and run_optimization at a pending placeholder file. Now that the real optimizer is in place (cartesian and internal steppers, option reading), that expectation is wrong. The task-selection path should read the optimize group and carry on.

I'm renaming the test to say it reads the optimizer group but runs nothing. It checks three things. The output contains " Geometry optimization options:". The store's Opt.step equals -1, which I read as the optimizer being set up but having taken no step. NEval stays at 0. That confirms option reading happens without any energy evaluation under this script theory. The header comment also needs to point at the new source files.